Today the tool analyses one page per file unless told to take every page. Only then, or when there are several files, do the output options name folders. Two things are missing. It cannot read a page from standard input, and it cannot write an output such as the XML or the outlined image to standard output, so it does not fit in a shell pipe.

Wanted:
- Leaving out `--page` analyses every page.
- A single-page file still writes to the named file, not to a folder.
- `-` stands for stdin as an input and for stdout as an output.
- When more than one page would go to stdout, the tool refuses with a usage error that says to pick one with `--page`.

Right now `Options` carries an `int page` that defaults to 0 and an `allPages` flag. `outputsAreFolders()` decides folder mode from those alone: more than one file, or all pages. `makeTasks` checks stems and duplicate output files first, fixes `inFolder`, and then builds tasks through a lambda that fills every output path at once. Folder mode is therefore settled before anyone knows how many pages a file has.

That order is the problem. I want "no `--page`" to mean every page, but I also want a one-page TIFF with `-x out.xml` to write `out.xml` itself, not a folder called `out.xml`. The number of pages is only known after `countPages` runs. So `page` becomes `std::optional<int>` and `outputsAreFolders` leaves `Options`. It becomes a free function of the options and the built tasks: true for several files or several tasks. `makeTasks` first collects the pages of each file through a small `addPages` helper, then decides `inFolder`, and only then fills output paths. Those paths are filled only on tasks without an error. The main program's `makeOutputFolders` has to take the tasks too, since it asks the same question.

Standard output then slots in naturally. Once `inFolder` is known, any output that names `-` in folder mode is a usage error. The message gives the task count and points at `--page`. The duplicate-file check moves after the folder decision, takes `inFolder` as a parameter, and leaves `-` out of its set. Standard input needs a stem for folder names, so a `stemOf` helper maps `-` to "stdin". `outputFor` and the stem check both use it, so a real file called `stdin.tif` next to `-` is caught as a collision. The stem check now runs whenever there are two or more files and any output is set. With two or more files, folder mode always holds, so this matches where collisions can happen.

There are edge cases. If page counting fails, the file yields a single task with page -1 and the error text. That task counts toward `tasks.size()`, so a lone unreadable file stays in file mode and simply fails. Stdout also interacts with the report: when an output goes there, the zone tables and summary must not mix into it. The main program's `reportText` now returns nothing in that case, unless `options.json` is set. The main program's `report` writes it through the shared output routine and reports close failures on stderr. The page writer has to send bytes to stdout when the path is `kStandardOutput`, and it separates "cannot make" from "cannot write" in its messages. `countTiffPages` becomes a general `countPages`. Whether that reads `-` from stdin once and keeps the bytes for the analysis step still needs a look.

Tests should cover these behaviours:
- A single multi-page file without `--page` writes `<stem>-p<N>.xml` into the folder.
- A single one-page file without `--page` writes exactly the named path.
- `--page 2` on one file names the file, not a folder.
- `-` as input with several pages names its outputs `stdin-p0…`.
- A file named `stdin.tif` beside `-` raises the two-inputs error.
- `-x -` with a multi-page file raises the usage error quoting the page count.
- A failing page count produces one error task with no output paths set.
- `makeOutputFolders` creates folders only when folder mode holds.